When a bag import asks for a topic the bag does not contain, it warns that the topic is skipped and still reports success. The caller cannot tell that part of the request came back empty. A missing topic should make the import fail, but the other topics should still be read. It should be named exactly once, as an error with the reader's usual "not found in bag" wording.

Messages that cannot be decoded should be numbered by the same index the selection uses. The summary should also say how many of the other selected messages were read.

Today the import handles a topic absent from the bag by logging "Topic /missing is not in the bag; it is skipped" as a warning, and the status stays 0. Elsewhere the reader already reports an absent topic as an error, "Topic … not found in bag", from numberOfMessagesInRange. I want the import to use that one wording at error level, so the user sees the same message whichever path meets the problem. The import should return status 1 because something that was asked for is missing. It should still deliver what it can, so the poses in that test still come through as the single output item. I'll make sure "/missing" appears in exactly one log line, so the algorithm and the reader don't both name it. After that, only the /notes unsupported-type warning contains "skipped", and nothing is logged about the poses or the camera info.

The scan loop in the reader numbers a lost message with i + 1, but selection and ranges use the 0-based index i. A user who reads "message 2" and then selects by index gets the wrong message. I'm moving to i, so the message recorded at 2 s becomes "Skipped message 1". The per-topic summary should also say how many selected messages were read, for example "the other 3 selected were read". That number has to count only messages the selection took, not every message on the topic.

The reader is also gaining per-message handling of decompression errors, and that path uses the same skip message. Both paths should log in the same form and be counted the same way. In the test, the capital "Skipped" total stays at two: one per-message error and one summary.